The seven schema process entry points, runGeneratorProcess through runIndexProcess, each take the whole ProcessHost. That couples every process to the full window-shaped host, even though a process only needs the data components it works on and a place to report progress, messages and errors. I want each process to depend on those two things only. The button handlers and the test harness should still be able to start any process with the same observable behaviour: the same process log, error log, completion messages and detaches, and the same exceptions escaping when a run ends early.

Right now every process is declared as taking a ProcessHost&, and the header includes sync/processhost.h to get it. The tests build a DatabasePair, take its host, and call, for example, sync::runIndexProcess(db.host()) directly. Afterwards they check processLog, errorLog, messages and the target detach count on that same host. For each process I want to split the host into the part it reads and writes, which is the cursors, transactions and connections, and the part it reports through. The signatures would become (SyncComponents&, ProcessView&), and the header would pull in sync/components.h and sync/processview.h in place of processhost.h. I'll also add a ProcessEntry alias for that function-pointer shape so callers can pass any of the seven around uniformly.

Once the signatures change, the host can no longer be handed straight to a process. I could have each call site unpack components and view itself, but that repeats the same two-argument plumbing in every button handler and every test. A better place for it is a run method on the host that takes a ProcessEntry and supplies its own components and view. Tests then read host.run(sync::runIndexProcess) or db.host().run(...), and the handlers do the same. The host keeps its role as the thing that owns both halves, and the processes stop depending on it. I'll need to check how the host actually exposes its components and view and add run there. The button handlers probably need updating too.

run has to be a thin forwarder. Exceptions like data::EIBInterBaseError must propagate untouched, because several tests rely on EXPECT_THROW. These include the refused domain and refused exception cases, the dialect-one generator failure, and the unprotected reconnect that follows an index run with rapidoValue set. run also must not add messages or detaches of its own, since tests compare messages against a single kFinalizado or kConcluido and count targetDetaches deltas exactly. The test that reads db.host().CAMPOS2() after a generator run shows that components reached through the view side or the component side have to be the same objects the host exposes.

On the test side, every direct call in the index, exception, domain and generator suites becomes a run call, including the ones inside EXPECT_THROW. None of the expectations change. That is the point: identical logs, messages, detach counts and thrown exceptions show that splitting the host into components and view changed no behaviour. The remaining processes, table/view, procedure and trigger, probably have suites needing the same edit.